When a batch solve is refused, the closest run is written to standard output even if the refusal names one target as beyond the chip. That offers a design the user should not take. The closest run should be printed only when every candidate ran and none met the tolerances.

The refusal for a start not below the peak should also state its reachable figure as an upper bound, the way the other refusals do.

The batch solve should also follow the new way of passing a stop request to the solver.

Today runSolve prints the closest run whenever the Unreachable has one. The solver now probably attaches a closest design to every refusal; the updated test expects one on each. So a refusal like StartNotBelowPeak or TooFewPulses would put a design on standard output as if it were usable. I'll print it only when u->why is Shortfall::OffTarget. That is the one case where no target stands out as beyond the chip: every candidate ran and none came close enough. The dialog makes the same choice for its apply button, so the two stay consistent. In unreachableText, the StartNotBelowPeak message lacks the bound suffix its neighbours carry. The reachable figure is a start below the peak, so appending atMost() states it correctly.

solve no longer takes a stop callback. It takes a pointer to a stop request, so I'll pass &stopRequest() in place of stopRequested. I still need to check that stopRequest() is declared where this file can reach it, probably in RunStop.h.

Tests should cover several things. A StartNotBelowPeak refusal (start above peak) should print no closest run and its wording should end with the at-most phrase. An OffTarget refusal should still print its closest run. A stop should still give kExitStopped.